The common list tests include a screenshot-style check that the sort arrow draws correctly on a header with a filter bar. It renders the whole dialog and counts pixels at positions computed from header item rectangles, a text margin and system colours. That ties these list-behaviour tests to the rendering and system-colour helpers, and to the theme and layout of the machine running them. We want this suite to check list behaviour only (columns, profiles, sorting, data following rows) and to stop depending on the window-rendering and system-colour headers.

Right now TheSortArrowDrawsAsAnArrowOnTheFaceOfAHeaderWithAFilterBar adds HDS_FILTERBAR to the header style, clicks the Qty column to sort ascending, shows the dialog and grabs an image through platform::RenderWindow. It then works out a 16×16 box per header item. The box sits at the right edge less platform::kHeaderTextMargin and is centred vertically in half the item height, which it takes to be the caption row. The test counts grey pixels (1+3+5+7 for the arrow), black pixels (none), COLOR_BTNFACE pixels (16*16-16) in Qty's box, and black pixels (none) in the unsorted Name column's box.

This is the only reason the file includes platform/gdi/sys_colors.h and platform/render/window_renderer.h. The assertions depend on an exact pixel layout: that the filter bar splits the item height in half, the 16-pixel image size, the margin constant, and the face colour the system reports. Any change to the theme, the DPI or the header's drawing breaks it, even when sorting works. So it is a rendering check sitting among behavioural list tests.

I am deleting the test outright, not loosening the counts or moving the box maths into a helper. Any tolerance I could choose would still rest on the same layout guesses, and keeping it would keep both includes. The sort behaviour itself stays covered by HeaderClicksSortAscendingThenDescendingAndDataFollowsItsRow, which goes through the header clicks and data order without pixels. With the test gone, I also drop the two includes, because nothing else in the file uses RenderWindow, platform::Image, kHeaderTextMargin or the system-colour helpers. I should grep the file to confirm that before removing them. The clipboard, input driver and message queue includes stay.

Elsewhere, I should check whether any other test or the build still uses RenderWindow or kHeaderTextMargin. If this was their last user, they could be removed as well, but that is a separate decision. No new test is needed. What still needs pinning down is that the remaining sort tests cover ascending and descending order. The header image index for each state could be asserted through the header API rather than through pixels, if that is wanted later.